When a device doesn't answer a write in time, the log panel shows it as a warning-level failure with a warning icon. The write may still be applied, so it shouldn't look like a refusal. The panel should show it as "not confirmed" with an information icon, so users aren't misled into thinking the value was rejected.

Right now LogPanel::addEntry raises any problem entry below warning up to QtWarningMsg. It sets the level column to the translated level text and gives every problem a SP_MessageBoxWarning icon. The write path will now log a timed-out write under the kind "not-confirmed" rather than "failed", and LogEntry gains isNotConfirmed(). The panel itself still treats that entry like any other failure. I'll keep the stored level in Qt::UserRole as it is, since sorting or filtering probably depends on it. Only the visible text changes, to "not confirmed", and the icon changes to SP_MessageBoxInformation. The isProblem() check stays, so the entry remains a problem entry.

A comment should explain why this isn't a failure: the device may still accept the write, and the value gets read again once it answers. ProblemArea needs the same wording and icon choice. Its icon can no longer be fixed in the constructor. A test should add a "not-confirmed" entry and check the text, the information icon, and the unchanged level data. It should also confirm that other problems still show the warning icon.